The concurrent-writers test builds its six-measurement job XML inline with a string-concatenation loop, unlike neighbouring tests that load fixtures through testData. This is hard to read and edit. The document should live in a test data file so the test shows only its intent.

Today the test in ConcurrentWriters builds the document piece by piece. It starts with a job element (job_id 9, job_handling 0) holding sample number 0, appends six lab_measurement elements with index 0 to 5 and done="0", then closes the tags inside the writeFile call with `job += ...`. That last step mutates job while writing it. The same declaration also declares serial[2], which hides the array in a line about something else. Other tests already read fixtures with testData, for example the merge base and news files and the display-format cases, so I'm following that pattern rather than keeping a helper that builds the string.

The data file must give the same bytes the loop produced. The test probably compares results against job or the serial snapshots later, so a trailing newline or different attribute quoting would break it. I need to check that testData returns the contents unchanged. With job loaded once and never changed, I can make it const and give serial its own declaration. The test should still pin down that six adds and then six removes each return 0 and lose nothing.